The program's own table definitions, such as the sick-leave register ZW with its rate column, are supposed to be known to every connection. Today that happens without any visible step: any process that links the program seems to get them. Nothing confirms that the real start registers the definitions before it opens the file, and a test process gets them whether it asked or not. The definitions should be registered as part of the program opening its file. Tests should see that the start reads such a file by those definitions, for example a rate stored as 800000 read as 80,00 % and not 800 000.

In this test file, the comment on AConnectionOpenedAnyWayReadsTheProgramsTablesAsTheProgramDefinesThem says the program's tables are known to every connection "with no step of the start". The test relies on that. Another program rebuilds ZW with st_proc declared NUM, and a connection opened on its own still reads 800000 as the rate 80,00 %. AViewUnderAProgramTablesNameIsRefusedBeforeAnyRowIsRead also relies on ZW already being a program table, and it never says so. I still need to check exactly how the definitions get in today. Probably some registration runs as a side effect of linking the schema in.

Because that happens implicitly, nothing ties the registration to the program's real start. If the start ever opened the file before the definitions existed, every test would still pass, because the process already had them. I want registration to be a real step: the program registers its tables as it opens its file, and a test process starts with none of them unless it asks.

So the registration becomes an explicit call, core::registerProgramTables, reached through app/FullSchema.h. The test that reads ZW through a plain connection calls it first, and the comment there now says the tables are known once the program has registered them. The view test needs only ZW to count as a program table, not the whole schema. There I declare a minimal ZW with db::declareTables, using dbtest::table and dbtest::col for prc_id as Short and st_proc as Currency. That keeps the test about views and leaves it independent of the full schema. I could also have every test register the full schema, or keep relying on implicit registration. The first couples unrelated tests to the whole program. The second is exactly the blind spot I am removing.

There are edge cases. Declarations probably persist in the process, so tests in one binary can affect one another. After the full registration runs, the minimal ZW declaration may replace the full one or be replaced by it, depending on test order. Both tests only touch prc_id and st_proc with compatible kinds, but I should check how declareTables treats a table that is declared again. If the start calls the registration and a test in the same process has already called it, it runs twice, so it needs to be idempotent; that still needs a look. The Start test claims nothing in its process registers the tables before the start does. That holds only if that binary has no other registering caller, which I should confirm.

Beyond this file, the start code has to call the registration before it opens the database. Here, including app/FullSchema.h probably brings in a name that clashes with the local helper zl. I rename it to zlote everywhere in the file, which changes no values. The Start test file needs common/Currency.h for its new assertion.

The new Start test pins the behaviour down. It creates a file with ZW, where st_proc is declared NUM and holds 800000. It then runs the start and, while the login window frmLogowanie is up, checks that ctx.db().scalar of SELECT st_proc FROM ZW equals Currency::fromUnits(80). Finally it rejects the window and expects WynikStartu::Zakonczony. That fails if the start ever opens the file without the program's definitions. The existing ChangedElsewhere tests keep their current checks with the explicit registration or declaration in place.